The command line only knows two kinds of table: --new-table accepts co2 or o2 and always writes a session file, and --table only prints session files. The app now has more presets, among them one-breath and intervals, which need no personal best, and it can keep them in a table file (.vtable) round by round. From the shell I want to make any preset by its key and write it to a .vtable when OUT ends that way. Presets that need no PB should work without one. --table should print a .vtable too.

Today ParseCommandLine accepts --new-table only with exactly two positionals, the PB and OUT. Any other count is a UsageError. The option's help and error text name co2|o2 and OUT.ses, and --table's help speaks only of session files. None of this leaves room for a preset that needs no PB, or for a table file as output.

The parsing should not hardcode preset names a second time. So I look the kind up with PresetFromKey and use UsesPersonalBest to decide whether one positional is enough. The rule: two positionals always mean PB then OUT. One positional means OUT alone, but only for a known preset that takes no PB. OUT then comes from the last positional, not a fixed index, and personalBest stays empty in the one-positional case. An unknown kind given with two positionals still reaches NewTable, so the user gets its fuller message listing the keys. I don't reject it early in the parser. The help text builds the list of kinds from PresetKeys, so it stays in step when presets are added. The metavar becomes KIND. The usage error has to say that one-breath and intervals may skip the PB, and that OUT can be .ses or .vtable.

Edge cases. co2 with a single positional stays a UsageError. A kind in the wrong case should probably still resolve, since NewTable used to lowercase it; whether PresetFromKey ignores case still needs a look. A PB typed for a preset that uses none is still checked downstream. The other pieces change alongside: NewTable routes to the .vtable writer and refuses round-only presets for .ses, PrintTable detects .vtable, and export refuses it. The CommandLine field comments need updating as well.

Tests should pin down these cases. "--new-table one-breath out.vtable" parses to NewTable with an empty PB and OUT set. "--new-table co2 out.ses" alone is a UsageError. "--new-table co2 2:00 out.vtable" parses with both values. Zero or three positionals are errors. The help text should list every preset key.